Whole-set files written by a station that never read some records mark those records with "VerNo" 0 and carry no real values for them. Today importing such a file gives no sign of this: the import either treats these records like broken or missing ones or reads them as values, and a later "upload all" may write empty data to the controller. The import should leave such records as they are, still count as a success, and name the affected blocks ("page title: block title") in the import report. Upload all should skip records that hold nothing.

Right now importBlocks reads each record through locate and readRecord. A record whose "VerNo" is 0 goes down the same path as any other. The JSON reader already says that without "VerNo" nothing of the record is taken. Even so, a record written with an explicit 0 reaches readRecord. From there it probably ends up reported as missing, or it gets committed as if it held values. Neither is right. The file is not damaged. The writer simply had nothing to give for that record. The operator needs to be told which blocks were skipped, and a later batch upload must not push contents the page never received.

I will note the condition on the FileRecord itself as noValues. In the XML reader it is set only when the attribute parses and equals 0, so an unparsable VerNo still fails the usual way. In the JSON reader it is set for a numeric 0 or a string that parses to 0. An absent key, or a string that does not parse, is not treated as no-values. importBlocks then asks passNoValues before readRecord. When the answer is yes, it marks the unit with noFileValues, leaves working and kept untouched, and continues without adding anything to the missing report. commitImported clears the flag, so a record that later receives real values drops out of the list. I am tracking this per unit and not per block because multi-record blocks can have some records empty and others filled.

The main window has to clear the flags on every page before each import, which forgetNoValuesInFile does. After the import it gathers noValuesInFile from every page and appends a "MsgImportNoValuesInFile" line followed by one line per record. Unavailable blocks are left out, because the controller has no such block. Records in a multi-record block without record keys get their number appended. On the batch side, a private holdsNoFileValues lets upload all pass over an item whose moved records, including its chain's, were all found empty and probably still hold no data. I prefer this to writing zeros, which would overwrite the controller's real values.

The round-trip test needs to see which bits an upload carries. So coveredMask becomes public, and restoredFromFile combines blockInFile with importedFromFiles. The test should check that an import of a VerNo-0 file still reports success and lists exactly the affected blocks. It should also check that upload all leaves those controller blocks byte-for-byte unchanged, while every other carried bit matches the exported set. A normal file must produce no extra report lines.